Settings values are handled as raw Windows-1252 bytes, and the program has to convert them itself. Reading and writing should take and give UTF-8. Values that Windows-1252 cannot hold, such as Cyrillic, should survive. A read cut to a buffer should count characters and never split one.

Today GetProfileValue returns the value's raw bytes, cut to bufferLength - 1 bytes, so a Windows-1252 "José" comes back with its é as a single 0xE9 byte. SetProfileValue writes the cleaned value as given. The header says texts are Windows-1252, and SettingsFile's WriteFailed message turns path_ into Windows-1252 with Utf8ToCp1252 to match. I want the profile rules to be the boundary instead. The reader decodes each value to UTF-8, treating it as UTF-8 when it is valid UTF-8 with multi-byte characters and as Windows-1252 otherwise. The writer encodes with EncodeText, so a value Windows-1252 can hold stays readable by Windows programs. The cut happens after decoding and counts characters, using Utf8Left, so it cannot split a character. Section and key names stay byte for byte.

With this in place, SettingsFile no longer needs the cp1252 include. WriteFailed gets path_ as it is, and its comment loses "in Windows-1252"; whoever handles WriteFailed probably needs a check. Tests should pin the decoding of "Jos\xE9" and character-counted cuts such as "Мос" with a buffer of 4. A fuzz test should check that every read is valid UTF-8.